When the program waits for the next event outside test mode, GTK's own background work can delay a click that is already queued. This work is, for example, a text view laying out a long text a piece at a time. The queued event should reach the program promptly while that work continues.

Right now `wait_event` calls `process_pending_now()` at the top of each loop before it looks at the queue. Outside test mode that probably drains everything GTK has pending, and an idle source that keeps returning TRUE is always pending. So a click that is already sitting in `queue` waits behind GTK's background work. I want a helper that keeps the current path in test mode. Outside test mode it flushes GDK and runs `gtk_main_iteration_do(FALSE)` only while the queue is empty, GTK still has events pending, and a 250000-microsecond deadline has not passed. The deadline keeps a busy GTK from spinning forever when nothing gets queued. Checking the queue first means an event that is already waiting goes out with no GTK iteration at all.

The test leaves test mode and installs an idle source that always returns TRUE and counts its runs. It then posts a left click, calls `wait_event`, and removes the source before it restores test mode. It should pin down two things: the click comes back unchanged, and the idle callback never ran.